The hourly/daily records of the chromatograph and of the moisture meter share one byte layout. Only the value block and the total size differ. Today they are still written as two separate structs, ChrHdRecord and WmtHdRecord. Each has its own hand-written Decode and Encode in the source file, and a Fields overload is restricted to the two types by a concept check. Any change to the common layout has to be made in several places that can drift apart. I want the layout described once, while keeping the existing names, sizes and byte format unchanged for callers.

Right now ChrHdRecord (kSize 92) and WmtHdRecord (kSize 28) each declare the same fields:
- a 3-byte date
- 3-byte start and end times
- a status byte
- a values member
- a 2-byte crc

The only difference is that the chromatograph holds ChrValues and the moisture meter holds an array of kWmtValues floats. The shared Fields template is already written once, but it is restricted with a requires clause using std::same_as on both types. Decode and Encode are declared in the header and defined out of line in the .cpp file. Those four definitions are pure one-liners forwarding to bytes::DecodeExact and bytes::Encode. So the duplication is in the struct bodies, the status comments and the trivial method definitions.

I'll turn the struct into a class template parameterised on the value type and the byte size. ChrHdRecord and WmtHdRecord become aliases for the two instantiations, so every existing use, including kSize, Decode and Encode, keeps compiling unchanged. Fields then takes HdRecord<Values, Size>& directly. That makes the concept constraint unnecessary, and the <concepts> include can go. The Decode/Encode bodies have to move into the header because they are now template members. That means this header must include bytes/fields.h, and the source file no longer needs that include.

I considered just deleting the duplicated methods and keeping two structs, or adding a third type to the requires clause. Neither removes the duplicated field list, which is the part that can actually drift apart. I also chose to pass Size explicitly rather than compute it from sizeof(Values). The wire size isn't sizeof of the struct, and an explicit number keeps 92 and 28 visible where the wire format is documented.

The status byte means different things per device: for the chromatograph, any bit of 0x22 marks the values unusable; for the moisture meter, 0x02 is switched off and 0x04 is no link. I'll merge both into one comment on the shared member. The values member now has a value-initialiser, so ChrValues gets `{}` where it previously used default initialisation. That should be harmless but is worth a glance. Anything that forward-declares these as structs elsewhere would break with aliases, so I'll probably need to search for such declarations. The other Fields overloads and the ChrMinRecord/WmtMinRecord methods stay out of line as they are.

Tests should pin the byte format so it can't change silently:
- kSize of both aliases is still 92 and 28.
- Decode followed by Encode round-trips known byte buffers for both devices exactly.
- The field offsets are correct: the status byte sits at offset 9 and the values start right after it.